Lexing large files costs too much time. Each character goes through a virtual classify call, which then reaches the language's scanner through its dispatch tables. Even the release fast path for long runs of same-kind characters appends them to the token one at a time. I want the lexers to do this work faster while producing exactly the same tokens and display columns as now. A faster lexer is only trustworthy if it can be checked, so tests also need to be able to build, for any language code, a reference lexer that reaches every scanner virtually and compare its output with the fast one.

Today `NextToken` is a non-virtual loop. For each character it shifts the `PrevChar`/`CurChar`/`NextChar` window, handles tab expansion and `DisplayColumn`, and calls `ConsumeChar`. That in turn calls the virtual `ClassifyChar`. Where a run is in effect and the next character continues it, `TakeRun` swallows the whole run. In release builds it still writes every step back into the context fields and does one `push_back` per character. So the per-character cost has two parts: an indirect call chain that no final lexer can bypass, and context bookkeeping inside the tightest loop.

For the first part, I move the loop into a template `ReadToken(TSelf&)` in the header. `ConsumeChar` becomes a template that calls `self.ClassifyStep()`. The base class's `ClassifyStep` just calls the virtual `ClassifyChar`, so `NextToken` here becomes `ReadToken(*this)` and keeps today's behaviour exactly. `NextToken` becomes virtual, so a final lexer class can override it with `ReadToken` on its own type and hide `ClassifyStep` with a direct call. I choose this over de-virtualising `ClassifyChar` itself or writing a separate loop in each language. It keeps one copy of the tab and column logic, and the non-template `ConsumeChar()` stays as the one-character reference that the debug path asserts against.

For the second part, the release branch of `TakeRun` keeps the window and the column in locals. It gathers characters into a 256-element block, appends the block whenever it is full, and appends the remainder once at the end. The context fields and `DisplayColumn` are written back after the loop. In debug builds the one-character path stays the reference, with its assert that each step merges exactly one character and leaves the state unchanged.

The column update in the fast path is `column = cur == LineBreak ? 0 : column + CharWidth(cur)`. That is only correct because a run never holds a tab, so no tab stops are needed, and because a space counts as one column through `CharWidth`, like any ASCII character. I'll state both facts in the comment. The end mark must never continue a run, or the loop would read past the end. The run constructors exclude it, but it's worth confirming for every run the languages declare. The flush condition uses `std::size(block)`, which needs `<iterator>`. The trailing append must handle a final fill of zero, which it does trivially.

Elsewhere, the language table needs a `MakeReference` entry alongside `Make`, and I add `CreateReferenceTokenReader`. Like `CreateTokenReader`, it falls back to the plain reader for unknown codes. The common lexer needs the templated dispatch (`ClassifyWith`) and scanner-specific runs. That way an override without its own run drops to one character at a time instead of inheriting a run that is wrong for it.

Tests should lex the same input with `CreateTokenReader` and `CreateReferenceTokenReader` for every code, and require identical token kinds, texts and display columns. The inputs should include runs longer than 256 characters to cross a block flush, runs ending exactly at a block boundary, wide characters inside runs, line breaks, tabs next to runs, and input that ends in the middle of a run. Running the suite in both debug and release matters, because the two builds take different `TakeRun` paths.